The "Add Apps from Running Applications" header in the configuration editor looks cramped. The editor is only 500 points wide, so the title wraps onto two lines beside the full-size toggle and Refresh buttons and the busy bar, and the header looks broken. The title should stay on one line and the controls beside it should stay small. While running apps are being fetched, the user should also see a busy indicator by the app list's search field, not only up in the header.

At present RunningAppsSection turns on word wrap for the title, and a comment explains that this stops the editor widening past 500 points. The toggle and Refresh buttons keep the default font, padding and icon size. The busy bar is 40 wide, with 4 points of spacing added before it. Together these leave too little room, so the title wraps. Keeping word wrap and shrinking the font would help, but the title is the element that matters here, so I'd rather make the controls smaller.

I'll turn word wrap off for the title and set the header spacing to 6. Both buttons get the subheadline font, a small "padding: 2px 6px" stylesheet and 11×11 icons. The header busy bar drops to 20×8 and loses the extra spacing. The toggle's icon is re-set in updateControls, and setIcon does not change the icon size, so the 11×11 size set once in the constructor should hold. Any other state switching should still get a quick check that it doesn't reset the font or stylesheet.

AppPickerList is gaining a busy bar next to its search field, hidden by default, and a setBusy method. updateControls should call m_list->setBusy with state.isFetchingRunningApps(), the same condition that drives the header bar's visibility. Because m_list is hidden when the section is collapsed, its indicator only shows while the list itself is open. A test should start a fetch and check that AppPickerList's isBusyShown() is true, then check it goes false when fetching ends. Ideally a second check confirms the title's size hint fits within the header at the editor's width.